When a source table is mapped into an existing destination table that has no field map stored yet, there is no single place that produces the default field map text. The wanted result is the automatic pairing over the destination's fields and the source's preview rows, so date formats come out right, returned as map text.

Right now the file has AutoPairFields, which pairs source columns with destination field names and uses an optional date-format matcher and preview rows, and ApplyFieldPairing, which turns the rows into the source's selected columns and the destination's field list. Any caller that wants the default map text for a table without a stored map has to chain these itself, get the destination fields from dest.TableStruct(), and then run TFieldsMapStringTranslator. I want one helper that does all three steps. It pairs over the destination struct's FieldNames, or an empty list when there is no struct, and over source.PreviewRows, so a date field gets its format from the values. Then it returns FieldMapToText.

The helper leaves the pairing in source and dest, and the header comment will say so. Callers use that state afterwards, so the helper should not restore anything. The matcher defaults to nullptr, which means no date formats are guessed. I need to include TableStruct.h to read FieldNames. A test should pin down that a date field paired from preview values like "2024-01-31" gets "yyyy-mm-dd" and that a non-date field gets no format.